The reverberator rebuilds its comb and all-pass stage setup at the start of every processed block, although lines and gains only change when it is configured or silenced. That setup should happen only when something actually changes, so that block processing does no per-block setup work.

Right now RunSpans constructs a CombStage and an AllpassStage from the reverberator's arrays on every call. Their constructors take in the elements' positions and other state, and StoreTo hands them back, so every block probably repeats setup that only depends on line sizes and gains. I want Reverberator to own both stages as members and rebuild them only in ConfigureReverberator, where lines and gains change, and in Silence, where the comb stores are zeroed. Silence needs a fresh CombStage, or the stage would keep stale stores. RunSpans then takes the stages by reference.

The stage headers include Reverberator.h for their counts, so Reverberator cannot include them. I move AllpassFilter into this header and fix kAllpasses at 12. Reverberator then derives kStages from it, and does the same for the combs. The stages point into the reverberator's own arrays, so its copy operations must go. The mutable Allpass and Comb accessors go too, so no caller can change gains without a rebuild. A test should check that block output matches per-frame processing, that Silence silences the output, and that reconfiguring takes effect.